The per-line shares of the receipt discount and surcharge are worked out in the sale row with their own copy of the lines-total formula. The receipt already has that total for its VAT spreading. Both should use one base so line shares and VAT groups always agree.

Today TSatisRow::AraTopIndTutari and AraTopArtTutari each rebuild the base as |IndirimTutar| + ToplamTutar − ArttirimTutar. Each returns zero when the receipt total is negative, when its own amount is zero or not positive, or when the base is not positive. The receipt has a private LinesTotal that probably does the same sum for KDVList and its share helpers. Two copies of one formula can drift, and then a row's share would not match what the receipt spreads into the VAT groups. Rather than keep the copy in sync or make the row a friend of the receipt, I'll make LinesTotal public. I'll document it as the pre-discount, pre-surcharge lines total, which is 0 when there is nothing to share over. Both row methods then call it.

The explicit check on a negative receipt total goes away from the row. So I still need to confirm that LinesTotal yields zero or less in that case, or the rows would start returning shares where they used to return zero. The ikram and missing-receipt early returns stay as they are. Tests should pin down several things. Row shares should add up to what KDVList spreads. A zero discount should give no discount share, and a non-positive surcharge no surcharge share. A negative receipt total should give no share, and ikram rows should get nothing.